Today, when the service is slow to answer any call, the client library treats the time-out as fatal: it closes the connection and forgets the applied configuration. A service that stalls for a moment and then recovers therefore loses its client, and streaming output stops even though the module could keep playing what it already holds. A late answer should be waited for without tearing the connection down. Calls made meanwhile should report a time-out and send nothing. A send that timed out needs a way to report, once its answer arrives, how many words it actually took.

Right now `request` runs one `exchange` with a deadline of `VEK72_TIMEOUT_MS` plus the call's extra time. On any failure it calls `dropConnection`, which closes the socket and calls `forgetApplied`. A late answer is handled the same way as a broken stream. That is needlessly harsh when the request went out whole and the service simply has not replied yet. The stream is still in step; we are just one answer behind. Only a frame that could not be written whole, or an answer cut off partway, really leaves the connection unusable.

So I split the exchange into its two halves, `sendRequestFrame` and `readAnswer`, with `waitReadable` between them. If the frame is sent but nothing becomes readable by the deadline, I record `awaitId` and `awaitOp` on the handle and return `VEK72_E_TIMEOUT`, leaving the socket open. The next `request` first calls `takeLateAnswer` within its own deadline. If the awaited answer still hasn't come, that call returns a time-out and sends nothing, so requests never pile up on a stuck service. Simply raising the timeout would block the caller, and the caller's handle lock, for the whole stall. Reconnecting would lose the module configuration. Keeping a single outstanding answer avoids both.

Once bytes start arriving, I don't want a deadline that lands mid-answer to turn into a drop. Both reads therefore use `laterOf(deadline, deadlineIn(kAnswerGraceMs))`, which gives the rest of the answer a 1000 ms grace. If the read still fails, the connection is dropped, because the stream really is broken then. `waitReadable` also reports true when the peer has broken the connection, and the read that follows fails and drops, which is the right outcome. If the socket is gone while an answer is awaited, I clear `awaitId` and return `VEK72_E_NOT_OPENED`. `dropConnection` clears `awaitId` and `lateSendKnown` as well, so nothing stale outlives the connection.

A late answer to most calls can be discarded. A send's answer is different, because it says how many words the module took, and the streaming sender needs that number to keep its position. When the awaited op is `OpModSend`, I store `replyStatus` in `lateSendTaken` and set `lateSendKnown`. The new `VEK72_SendResult` waits up to the caller's `timeoutMs`, clamped to `kMaxCallTimeoutMs` with no slack added, and returns those stored words. It returns `VEK72_E_TIMEOUT` while the answer is still pending and `VEK72_E_ARGUMENT` when no send is outstanding. A later successful `VEK72_Send` clears `lateSendKnown`, since the newer result supersedes the old one. `VEK72_Close` with an answer still awaited does not query the service again: it drops the connection and returns `VEK72_E_TIMEOUT`.

Several other things change with this. The header gains the four handle fields, the documentation of the new behaviour, and the `VEK72_SendResult` prototype, and `VEK72_TIMEOUT_MS` drops from 5000 to 1000. The I/O helpers are exposed for the two halves of the exchange. The Qt sender must track a send still in flight, poll `VEK72_SendResult(handle, 0)` on its timer, and keep enough data queued ahead to ride out a stall. Whether `readReply` rejects an answer with a mismatched id as a protocol error still needs checking.

Tests should use a fake service that holds an answer past the deadline and check the following:
- The first call returns a time-out and the connection stays open.
- A second call made before the answer arrives also times out and writes no frame.
- Once the answer arrives, the next call takes it and then succeeds.
- `VEK72_SendResult` returns the late send's word count exactly once, then `VEK72_E_ARGUMENT`.
- Close while an answer is awaited returns a time-out and leaves the handle closed.
- A truncated answer drops the connection.